The order-sell dialog and the pending-order dialog each copy a bill out of the app's shared bill lists with the same hand-written lock-and-find sequence. I want this copy to live in one shared place, so the dialogs stay consistent and the locking rule is kept in one spot.

At present, TfrmOrderSellDlgEx::refreshPosition, TfrmOrderSellDlgEx::Prepare and TfrmTradePendDlg::Prepare each do the same steps. They take a TCustBills pointer from App() (Positions or PendingOrders), return or fail when it is null, lock List->Mutex(), call FindBill, and Assign the result into a member copy. The dialogs keep copies because a push may replace the list's bills while a dialog is open. Each call site handles "no list" and "no bill" in its own way: an early return, a false result, or a found flag that leads to a throw.

I'll put one helper next to LotFactorOf in the shared order-dialog code. It takes the list, the bill id as a string_view and the target item, and returns false for a null list or a missing bill. That keeps the lock scoped to the copy and lets each caller keep its own reaction. refreshPosition ignores the result, Prepare returns false, and the pending dialog throws "not Found Bill". The helper needs the CustBills and mutex includes, and the header needs forward declarations plus string_view. The sell dialog then no longer needs those includes. A test should pin down a null list, an unknown id and a found bill copied intact.